The tool reads its data files and header files only as plain text. When a user points it at a gzip- or zstd-compressed file, the readers see compressed bytes and fail or produce garbage, so users have to decompress large files to disk first. The tool should read such files directly, recognised by their content rather than their name, with everything downstream seeing only the text. A damaged or truncated compressed file should be reported as a read error that says why. Progress should still count bytes on disk, so the totals match the files' sizes.

Today FileReader wraps a file descriptor and a text buffer. fill calls ::read straight into buffer[end, ...), retries on EINTR, sets read_errno on failure, adds to bytes_read, and sets at_eof when a read returns zero. read_line and read_block hand out the pending text. read_whole_file reports only opened and an errno. Nothing looks at what the bytes are, so a compressed file goes to the parsers unchanged.

I want to decompress inside the reader, so read_line, read_block and every caller above them stay as they are. open_file_reader peeks at the first bytes to detect gzip or zstd. I can't just keep the file's first bytes in the text buffer for every file, because a compressed file's bytes belong to the decompressor, not the text. So the reader gets a Decompressor and a compressed staging buffer, packed[packed_begin, packed_end), plus packed_eof. fill delegates to a decompressing path that reads more compressed input only when the decompressor has produced nothing and consumed nothing. At input end it asks the decompressor whether the stream finished cleanly, which catches truncation. A damaged stream sets read_errno to EILSEQ and records the decompressor's message in read_problem, so the existing "read failed" checks keep working. If the first read at open fails, I keep that failure for the first read_line or read_block to report, not fail the open. bytes_read stays a count of file bytes, compressed ones for a compressed file, which progress relies on.

Other changes follow. read_whole_file gains a problem output. The block source passes read_problem into its error and reports per-item file bytes. Progress gets a byte total. Tests should cover a gzip and a zstd file that read identically to the plain text, a truncated stream giving EILSEQ with a reason, an empty file, a plain text file unchanged, and bytes_read equal to the on-disk size.